The creatures' pass over the entity list relies on a special walk helper to get the game's ordering right. That ordering is that a creature appended during the last creature's turn waits for the next stage. A plain loop over TList does not honour it. Every other iteration over TList should follow the same rule, so the list itself should carry this ordering. The helper and its tests should then go away.

Today the header declaring Advance_Stage and EndOfTurn also carries Stage_Walk, a template over TList. Before running the current element's turn, it checks whether a following element exists. It stops after the last one, so anything appended during the last turn waits. Entity_Turn uses it. Plain TList iteration behaves differently: operator++ reads node_->next at step time, so an element appended while standing on the last one is still visited. The existing TList test for that case expects 20 to be visited. Two walks with different rules are a trap. I will move the rule into Iter itself. It records next_ when it arrives on a node, and operator++ steps from that saved next, skipping removed nodes through Live. Removed nodes stay linked while an iterator exists, so that is sound.

Copy, move and assignment must carry next_ too. Entity_Turn becomes a plain range-for that keeps a shared_ptr copy alive for the whole turn and skips nulls. The header then drops Stage_Walk and its memory and tlist includes. The two StageWalkTest cases here go. Their scenario moves to a TList test: appended during an earlier turn is visited, removed before its turn is not, the current one may remove itself, and appended during the last turn waits. The null-skipping case now lives in Entity_Turn's null check. The old append-on-last test changes to expect 20 not visited, and the TList header comment should say so.